Tesseract instances live in thread-local caches, so each document converting on its own thread reloads its language data, which takes about a third of a second. Loaded instances should be kept and reused across threads, and no instance may ever be used by two threads at once.

Today `instance()` keeps a thread_local map from language set and dictionary use to a `TessBaseAPI`. When a conversion thread ends, its instances go with it. The next document's thread pays the full load again. I am replacing that map with a process-wide pool guarded by a mutex. Each recognition takes an instance out, uses it alone, clears it and gives it back. The lock covers only the idle lists, and loading happens outside it, so one slow load does not block other threads. The pool is never destroyed, because its instances would otherwise outlive Tesseract's globals at exit. A failed `Init` throws before anything enters the pool, which replaces the old erase from the cache.

The existing test runs two recognitions at once and checks that no OpenMP threads are left behind. I am extending it with a second pair of new threads. Those threads should take the instances the first pair left, proving reuse across threads. All four results must still be correct, and the thread count must still match the count from before.